When a download fails partway, the file it was meant to replace is already truncated or half-written, so the old copy is lost. The file should change only once the transfer succeeds. Callers also need to know why the local file failed, such as a full disk.

Today `internalDownloadFile` opens a `QFile` at the target path, write-only and unbuffered, which truncates an existing file before a byte arrives. A failed write ends the transfer with ProtocolFailure, while a failed open gives ContentAccessDenied, so file trouble is reported two ways and the reason is lost. I plan to write the body beside the target and move it into place in `finishDownload` only on success, before the outcome is posted; on failure it is discarded. I will keep the descriptor myself so that `errno` can go through `strerror` into `downloadFileError`.

The edge cases are a device or FIFO, which cannot be replaced by a rename and must be written where it is, and errors like "File too large". Write and move failures go through `failDownload` as ContentAccessDenied, and an open failure through `failWithoutRequest` with the same error. Tests should check that the target's hash is unchanged after a failure, that the folder's names are the same, and that the error text is set.